The simulated instrument has only one way to damage a reply on the line: it flips the first character after framing, so the checksum fails. The real line can also deliver an empty line, a line too short to hold a sequence digit and checksum, a line with a non-printable character, an overlong line, or a line with no sequence digit. The simulator should be able to produce each of these through `--corrupt-at N:KIND`, with checksum damage as the default. That way tests can show that every kind of damage is reported and mended by Retry the same way.

Today `SimEndpoint::consume` frames the reply with `Framing::frame` and, when `result.garbled` is set, swaps the first character between 'G' and 'H' before appending CR. That is a single boolean, so there is no way to ask for any other damage. I am replacing the boolean with a `LineNoise` value carried on the result, and moving the damage into a small local helper, `noisy`, which returns the finished line with its CR. The `None` and `Checksum` cases keep today's behaviour. `EmptyLine` prepends a CR so an empty line arrives first. `Short` truncates to two characters. `LeadingNul` prepends two NULs. `Overlong` replaces the line with `Framing::LineSplitter::Longest + 1` zeros. `BadSequence` puts an 'x' five characters from the end, which is probably where the sequence digit sits in the frame layout; I still need to check that against `Framing::frame`.

Other code has to follow. `SimFaultPlan` gains `corruptKind`, defaulting to checksum, and its `corrupt-at` parsing accepts `N:KIND`. `LoopbackTransport` tests `noise != None` instead of `garbled`. The instrument probably needs to set `noise` from the plan, and that still needs a look. A test should loop over every kind and expect Retry with the exact "Malformed packet" reason, including a stale but well-framed reply.